When a pile's axial movement runs past the peak of an axial curve that softens afterwards, the analysis says nothing, so a pile on the falling branch can go unnoticed in the results. When pile warnings are on, each such pile should get a warning block with its movement, the peak's movement and its force, and it should be noted for the run's closing summary. Separately, a very small head movement should give the head node's force, not the movement itself.

Today `axial_head` clears the node arrays, reads the row's curve and, for a generated curve with varying axial load, distributes the force and scales it by AXFAC. Nothing checks where `d` sits against the curve's shape, so softening goes unreported. There is also a quirk in `distribute`: when |d| is below DTINY it returns `d` itself as the force, which mixes movement and force units. I want the head node's force at every scale of `d`, so DTINY goes away and the header comment needs the same wording.

For the peak, I don't want to infer softening from the reading at `d`, because that reading only gives a point on the curve. Instead I scan the row's curve on the side of `d` with `row_curve_peak`, which returns 0 for a plateau, for a curve with no points on that side and for a curve number outside its tables. Only when `ctl.kwarn` is 1, the peak is nonzero and |d| > |peak| do I write PEAKBLK inside a RowScope and set AXPEAK(row). The mark is cleared at the start of every evaluation while `ctl.kwarn` is 1, including the early return for `d == 0`, so a row that comes back before its peak loses a stale mark. The clear is guarded to rows 1 to MAXPIL. PEAKBLK does not add to the warning count. The analysis outcomes probably read AXPEAK through NOTEPEAK and list the piles in the closing lines, and that still needs a look. Tests should pin down: a softening curve marked past its peak, a movement before the peak left unmarked, a plateau never marked, no mark with kwarn at 0, a mark cleared on the next evaluation, and a tiny `d` returning the head node's force.